The C++ sources are laid out by hand, and it shows. Some lines run past the width the rest of the project keeps to. Trailing comments sit one, two or three spaces after the code. Short switch cases are split over several lines in one place and written inline in another. I want a single consistent layout applied across every file, including this header's commission-statement sums and comments, so that later changes carry no whitespace noise. Behaviour must not change.

In this header, the trailing comments on the members of `SommeEstratto` are aligned by hand. The `provvigione_dovuta` declaration is longer than the others, so its `//` does not line up with the others. The doc comment above the statement-drawing function has a line that runs past the width the wrapped code elsewhere keeps to, probably around 100 columns. The other files show the same drift: long `EXPECT_EQ` calls, string literals and lambdas left on one line, `case` labels split over lines, and irregular gaps before comments. The fix I have in mind is to run one formatter configuration over the whole tree, not to touch lines by hand. Hand edits would drift again, while a formatter gives the same result each time it runs.

Here that means aligning the member comments on a common column, two spaces after the longest declaration, and rewrapping the comment paragraph to the limit without changing a word. The identifiers in backticks, such as `EstrattoContoPropr.Check1`, must stay intact even where they move to a new line. In the test files the formatter splits long string literals into adjacent pieces. The compiler joins those, so the expected list rows stay the same. No test needs writing. The existing suite should build and pass unchanged, and running the formatter a second time should change nothing.